The index of the first sample voice (16) is hard-coded as its own local constant in many editor source files and in a layout test. Every copy must agree with the plugin's real voice layout. If the voice order ever changes, some copies will be missed, and the editor will pick the wrong preset menu, page or strip position. The boundary between synth voices and sample voices should be defined once, in the plugin's parameter layer, and used by everyone.

Right now each editor file declares its own kFirstSampleVoice as 16, sometimes as int and sometimes as std::int32_t. In the preset-menu code it decides whether refreshPresetAndKitNames sets the display text on synthPresetMenu or on samplePresetMenu. It also decides which menu chooseFromDrumPresetMenu checks the control against. Other files use the same value to switch page mode, place easy-bypass switches and mixer strips, step presets, and turn a voice into a sample slot. Nothing ties these copies to the plugin's voice ordering, so they can drift apart without any warning. I'll include plugin/parameters/voice_order.h and use kravo::param::kFirstSampleSlot from it. In this file, a using-declaration inside the anonymous namespace keeps the call sites short, and the comparisons stay exactly as they are (< for synth, >= for sample). Some files already write param:: and can qualify the name directly instead.

Every file that had the local copy has to change together, including the caption-layout test, or a stale 16 is left behind. I should check that the shared constant has the value 16, and that its type compares cleanly with selectedVoice and int voice loops without sign warnings. A test should pin down the boundary. Voice kFirstSampleSlot minus one must select the synth menu and page. Voice kFirstSampleSlot must select the sample ones. selectedSampleSlot must return -1 below the boundary and 0 at it.